Notes recorded from a live MIDI keyboard should carry their arrival time from the machine itself, not a gap in seconds since the previous message. Without that, recorded timing can drift and the input cannot be chosen per platform.

Today `RealMidiOutput` hands out an `RtMidiInput` directly. The fake input in the control panel test delivers each message with a second argument of 0.3, which reads like a delta in seconds since the previous note, so five notes are spaced by repeated gaps. Summing gaps can accumulate error. It also ties the recording path to how RtMidi reports time. I want the input to deliver an absolute timestamp, probably integer microseconds, and `setup.makeInput` to point at a factory that picks the machine's input rather than building RtMidi inline.

Once `Deliver` takes absolute stamps, the test can no longer repeat one value. It must pass stamps that rise, i times 300000, which keeps the old 0.3 spacing if the unit is microseconds. I still need to check that unit against the fake input and the real backends. The rest of the test stays as it is: the buttons are disabled, it waits 1300 ms, and it expects `plotEventCount` to equal 2. That pins that stamped notes still reach the performance through the Qt event loop.